The headless test hooks are split across two per-subsystem headers, one under the AHI platform directory and one under the timer directory. Each has its own naming scheme: AhiHeadless… for audio, TimerSetListener and TimerHeadless… for the clock. A headless host or test that drives both audio and time has to include both headers and remember two conventions. The clock listener also carries a timer-flavoured name even though the audio backend is its only client here. I want one host-level headless header with a single consistent prefix, so headless control is discoverable in one place.

Today the headless audio backend includes "platform/ahi/ahi_headless.h" and "platform/timer/timer_headless.h". It registers its on_clock callback with TimerSetListener when AhiBackendPrepareDevice runs, and it exposes a family of test controls. Those are AhiHeadlessReset, SetAvailable, OutputOpenings, OutputOpener, SetClockDriven, SetRate, SetLinkWaitMs, Pull, Record, Recorded, OpenVoices and QueuedRequests. The headless timer keeps a stored listener of type TimerListener, calls it from TimerSleepUntilNs after advancing g_now, and offers TimerHeadlessStopCalendar to freeze the calendar second.

None of this is broken. The problem is surface area. Headless control is a host concern that spans subsystems, yet its declarations live in two subsystem headers under two naming schemes. The listener name TimerSetListener reads like part of the real timer API, not a headless-only hook.

I'll put everything under one header, "platform/host/headless.h", with a Headless prefix. The audio controls become HeadlessAhi…, the listener becomes HeadlessSetClockListener with type HeadlessClockListener, and the calendar freeze becomes HeadlessStopCalendar. The code itself suggests an alternative: keep the two headers and only make the prefixes consistent. That still leaves callers hunting in two directories, and the listener declaration would still sit in the timer tree. The single host header is cleaner. In this file "platform/timer/timer.h" stays included, since the real timer interface is still used.

This is a pure rename, so behaviour must not move. In the audio backend, the rename does not touch g_available, g_openings, the g_opener_lock/g_pace_lock locking or restart_pace_locked. HeadlessAhiSetRate must still return early on a zero rate. The timer listener stays an atomic function pointer, loaded and called only when non-null. HeadlessStopCalendar must still map any negative second to -1. Both sources now depend on the new header, so it has to declare every one of these names plus the listener type. The old ahi_headless.h and timer_headless.h probably need to be removed so stale includes fail loudly rather than linger.

Everything else that calls the old names needs a sweep, probably test fixtures and any headless host main: AhiHeadless*, TimerSetListener, TimerHeadlessStopCalendar and includes of the two old headers. Existing tests are the right check once updated to the new names. Three things should stay pinned down. After a device prepare, advancing the clock through TimerSleepUntilNs must still reach the audio listener and drive mixing when clock-driven. HeadlessAhiRecord must still clear and capture frames from HeadlessAhiPull. HeadlessStopCalendar(-1) must restore live calendar seconds derived from g_now.